Opening a mail connection only accepts a dotted IPv4 address or a name resolved to a single address, then waits on a blocking connect with no limit of its own. I want IPv6 hosts (bare or bracketed) reachable, every resolved address tried in turn, and each attempt bounded by the session's timeout.

Today CommOpen builds a single sockaddr_in and does a blocking connect, waiting out EINTR with an unbounded poll. The session already carries a timeOut_, but Session::Open never passes it down. The Connector typedef and ConnectSocket only take host and port. So nothing below the session can bound a connect, and an unreachable first address stalls for however long the platform allows. I'll thread a float timeOut through the Connector signature and ConnectSocket. It defaults to 0, meaning the platform's own limit, so existing two-argument callers of ConnectSocket keep compiling. Then SocketStream forwards it to CommOpen.

The Connector change is the one that ripples. Every test connector has to take the third argument, and so do wrappers such as FailingQuit. CommOpen itself needs to resolve every address in resolver order and try each with a bounded wait, raising the last attempt's error. It should strip the brackets around IPv6 literals and still reject the all-ones IPv4 value. A test should connect to an IPv6 loopback listener via "::1", "[::1]" and a name, and skip where there is no IPv6. It should also check that a failed open still leaves the startup count unchanged.